The watchdog on the typesetting helper measures wall-clock time from the start of a request. A helper that is still computing, but gets only a small share of a processor on a busy machine, can therefore be ended as "antwortet nicht mehr" before it reaches its own processor-time bound. The user then sees the wrong reason. Only time in which the helper neither computes nor delivers anything should count as standing still. A helper that keeps computing should run to its processor-time bound and be ended with that bound's message. The watchdog's message should say what it actually measures.

Today, in the loop in `satzprogrammAusfuehren`, a `start` timestamp is taken once. The helper is ended as soon as `steady_clock::now() - start` exceeds `wache`. That limit is either `grenzen.wache` or, when that is zero, `wacheFuer(grenze())`, which is twice the request's processor-time bound plus `wacheZugabe * langsamerBau`. This is pure wall-clock time. The comment beside it assumes "a helper that computes is ended at its bound long before". That holds only if the helper gets a whole processor. On a loaded machine it may accumulate processor time slowly. The wall clock then runs out first, and the user is told the helper stopped answering when it was actually working.

I want the watchdog to measure idleness, not elapsed time. I'll keep a `zuletztTaetig` timestamp and refresh it in two cases: whenever bytes arrive from the helper, and whenever its processor time, read with `rechenzeitVon(helfer->pid)` on each pass, has risen above the last value seen. That last value starts at `vorher`, probably the time it had already used before this request. The watchdog then fires when `now - zuletztTaetig` exceeds `wache`. I considered simply widening `wacheZugabe` or the factor of two. No fixed margin can cover an arbitrarily small processor share, though, and a large margin would delay catching a genuinely stopped helper. Tying the check to actual progress removes the race instead of moving it.

Edge cases need some thought. A helper stopped from outside or sleeping on a missing file uses no processor time and sends nothing, so it is still caught. The "hang" case with `exec sleep 60` must still produce the watchdog message. A busy-looping helper raises its processor time on every reading that the clock resolution can show. The watchdog spans at least hundreds of milliseconds, so coarse accounting should not make it look idle. The processor-time bound check that follows stays the one that ends a computing helper.

The message must change, because "nach %1 s noch keine Seiten geliefert" no longer describes the rule. It becomes "Es hat %1 s lang weder gerechnet noch Seiten geliefert". That text appears in the code, in the `antwortetNicht` helper and the "hang" row of this test file, and in the print-preview test in `Druckvorschau`. All of them must move together. The comments on `Satzgrenzen::wache` and `wacheFuer` need updating as well. The allowance is now described as room for a start from a cold disk rather than a busy machine.

The new test should pin the point down sharply. It uses a helper running `while :; do :; done`, with a processor-time bound of 500 ms and an explicit `wache` of 500 ms too. Under the old wall-clock rule the two limits race, and the watchdog would probably win. Under the new rule the helper keeps computing, so only the processor-time bound can end it. The test therefore expects exactly the "braucht mehr als 0,5 s Rechenzeit" message for `Probe.tlay`, and that no child process is left behind.